The sources do not follow one consistent format. Some lines run past the column limit, includes are grouped and ordered differently from file to file, and switch cases are indented in more than one style. A single formatting pass should make every file follow the project's style. That keeps later diffs clean and review focused on real changes, and nothing should behave differently afterward.

In this navigation test file, the standard header `<cstdio>` sits after the project headers, while other files put system headers first. The script literal passed to `h.run` in `ProjectWithoutPagesDoesNothing` is also too long for the column limit. The same kinds of drift appear elsewhere: over-long argument lists and initializer lists, `case` labels indented under `switch`, ternaries aligned by hand, and trailing comments with uneven spacing. I plan to run the formatter across the tree rather than fix each spot by hand, so the result stays consistent and repeatable.

The wrapped long string is the part that needs care. The formatter breaks it into adjacent literals, here splitting "Master Page::a" across them. Adjacent literals concatenate, so the script text stays byte-for-byte the same. Likewise, a trailing comment that gets wrapped stays a comment. The existing tests are the check: they must all still pass unchanged, with no test logic edited.